The main window's dialogs (setup wizard, forwarding, call-back, settings list) get their settings, wizard answers and the shared 12-pixel font from process-wide globals. We want the main window to own these and hand them to each dialog it opens. That makes the dependencies explicit and lets tests build several windows without sharing hidden state.

Today the setup wizard and the forwarding dialog are opened through the generic RunOwnedBy helper, which only takes the owner window. Whatever they need comes from globals. The call-back dialog reads g_bBalloonHelp and keeps a static s_bBalloonShown. The shared font lives in g_fontShared, defined in UiGlobals.h. The main window now owns m_settings, m_fontShared and m_wizardAnswers, and it creates m_fontShared in its constructor. The dialogs have to receive these from the window instead of reaching for the globals. RunOwnedBy cannot pass constructor arguments, so I construct these two dialogs directly and call DoModal(Handle()).

OpenForwarding still calls ShowSwitchedStates afterward. The font goes in as a pointer, because the dialogs may be built without one. CCallBackDlg takes a nullable CProgramSettings pointer and skips the balloon when it is null. Each dialog's constructor must change to match, and it is probably worth checking whether RunOwnedBy still has other callers. Tests should pin down a few things. The balloon stays hidden when BalloonHelp is off or no settings are given. The balloon-shown state resets with each new dialog. The wizard writes its answers back into the window's m_wizardAnswers.